The photo list decides whether two entries are the same photo by comparing their path text. The same file reached through a relative path such as ./x.jpg, through a link to the file, through a linked folder or through a hard link therefore becomes two rows, and a run would copy and number it twice. Each file should appear as exactly one row, whichever spelling it arrives under. The spelling added first should be kept. Different files that share a name must stay separate rows. This must hold within one batch, across batches and for single appends.

Today `EndBatch` walks the pending records in `BatchOrder()` and hashes each record's `FileName` with `TNameIndex::HashOf`. It refuses a record only when that exact name is already in `m_nameIndex`. The key is the path string, so any two spellings of one file count as two photos. Because the check runs in batch order, the spelling that survives a duplicate inside a batch is the one that sorts first, not the one added first. The existing test's message says so: "the first of a batch in batch order stays". That differs from what happens across batches, where the earlier batch always wins.

The fix is to key a record on its file rather than its name whenever the file is known. Then the key hash comes from the record's `Identity`, and equality compares identities. Records made without a file, like the fixture's `Photo(...)` entries, keep the path as their key. They never match a record that has an identity, because mixing the two kinds could merge unrelated entries. That keeps `PathsDifferingOnlyInCaseAreTwoPhotos` true: two names on a case-sensitive system are two files. Canonicalizing paths is the other approach the code suggests. I rule it out because a hard link has two real paths that no normalization joins. It would also cost a resolve per record and would not cover case handling.

The order problem needs its own pass. I want the refusal decided in add order: the first added spelling stays, inside a batch as well as across batches. Appending still happens in batch order. So I compute, per pending record, its key hash and whether it is refused. I check against the listed index and against a scratch index of keys already accepted in this batch, walking the records in add order. `EndBatch` then appends the non-refused records in `BatchOrder()`. The wording of the existing expectation changes to "the first added of a batch stays".

Other entry points have to agree. `Contains(path)` must recognize a second spelling of a listed file. `AppendRecord` must return false for it. `NewRowsInBatch` must count what `EndBatch` will actually append. I still need to check how `Contains` gets an identity from a bare path and whether it falls back to the name when the file cannot be read. The same goes for how `AppendRecord` and `NewRowsInBatch` reach the index.

The new test builds a real tree in a `TempDir` containing x.jpg, real/y.jpg, a link to the file, a link to the folder, a hard link, and one/z.jpg beside two/z.jpg. The "./x.jpg" case only resolves to the right file if the process is inside the tree. A small RAII guard therefore switches the working directory and restores the old one in its destructor, so a failing assertion does not leave later tests in the wrong folder. Each pair becomes `TFileInfo::FromFile` records, so identities are filled in.

Each case runs through three paths: both records in one batch, one record per batch, and two `AppendRecord` calls. The test pins `NewRowsInBatch`, `Contains` of the second spelling after the first batch, the `AppendRecord` results, the final `Count`, and that both spellings are contained. For the one-file cases it also checks that row 0 keeps the first spelling. The same-name-different-folder case guards against over-merging: it must give two rows everywhere.